The bench can add byte noise to a device's line, but it cannot take a line dead for a while, so nothing tests whether the download tool waits out a line that goes silent mid-download. A bench description should accept `outage MS` under a device, optionally with `after BYTES`. The line is then dead both ways for that many milliseconds, starting once that many bytes have crossed. Bytes lost meanwhile are recorded as dropped, and mistakes are reported with their line number. An outage can also leave the simulated module holding half a command, and today it waits for bytes that never come.

The bench description parser already takes per-device lines such as `flow-buffer` and `noise KIND RATE [seed N] [inward|outward]`. Each line's mistakes come back naming the line, for example "line 2: …". Noise damages single bytes at a rate and records each one in a transfer's `damaged` list with an index and a `Damage` kind, `Dropped` among them. What the bench lacks is a damage bound to time rather than to chance: a stretch during which the line carries nothing at all. That is what a real cable pulled or a module browning out looks like, and it is what the download tool's new silence handling has to survive. The line-error test I mean to write, a 3 s outage after 15000 bytes, cannot exist until the bench can stage it.

I could fake an outage with a noise `drop` at rate 1 over a window, but noise is per byte, seeded and one-directional by choice. An outage is deterministic, starts at a byte count and lasts for wall-clock time. Keeping it as its own `outage` line, stored in a list on the device (`outages`, each with `ms` and `afterBytes`), keeps both parsers simple and lets a device hold several outages. `afterBytes` defaults to 0, so `outage 40` kills the line from the start, and it is parsed like other numbers so that `0x1000` works. The length must lie from 1 to 600000 ms, and a zero-length outage is refused as "'0' is not a number from 1 to 600000". `after` must be 0 or more, so "-1" is refused. A missing length or any word other than `after` gives "outage takes its length in ms and optionally 'after BYTES'". The parse test should pin down both values for two outages and these messages with their line numbers.

For behaviour, the edge case is an outage that begins partway through one write. With `outage 200 after 100` and a 300-byte write, the first 100 bytes must cross and the other 200 must be marked `Dropped` starting at index 100. The window should then be measured from that moment, meaning the transfer's arrival, rather than from bench start. Writes during the window lose every byte, and the first write whose bytes all cross must arrive at least 200 ms after the line died. "Both ways" also means the echo module's replies vanish while the line is dead, so what the port reads afterwards should be exactly the echo of the ten bytes that crossed. Whether "after" counts bytes in one direction or both is something I still need to settle in the bench code; the test only fixes the outward case.

The second need follows from the first. An outage can cut a command in half, and a simulated HCI module that keeps waiting would later join the fragment to the next command and misread both. The module should give up a partial command once its line has been quiet for 20 ms and refuse it with `DamagedCommand`, echoing the opcode it saw.

A test writes only the first five bytes of a reset, leaving its last check byte unsent, then expects one refusal event for opcode 0x0C03 and a `ResetCount()` still at 0, so the truncated reset was not carried out. I read it through `WithDevice` with a cast to `HciDevice`.

The outage test has to tolerate timing: it writes ten bytes at a time until a write crosses whole, bounded at 5 s, and asserts with margins instead of exact counts of dead writes.